Saving a TIFF with a colour depth of 1 should give a true black-and-white (bilevel) image. At present depth 1 is handled like 4 and 8 and produces a palette TIFF, which is not what users who choose 1-bit expect.

The contract above WritePictureFile groups tiffColourDepth 1 with 4 and 8, all writing a palette TIFF. Depth 32 gives RGBA, and any other value gives 24-bit RGB. A 1-bit palette file is technically two colours, but users choosing depth 1 want a plain black-and-white TIFF, and the documented grouping promises something different. I will make depth 1 its own case, keep 4 and 8 as palette, and rewrite the comment to say exactly that. The conversion inside the function needs a look. Depth 1 probably has to go through a monochrome image format instead of an indexed one, so the TIFF writer stores it as bilevel.

Everything else stays as documented: the exact lower-case extension match, the file appearing only when complete, jpegQuality clamping, and the compression rule where 2 means LZW and anything else, 6 included, means uncompressed. LZW together with depth 1 needs to keep working. A test should save a colour picture at depth 1 and read it back. It should check the result has only black and white pixels and is not stored as a palette image. It should also check that depths 4 and 8 still come back as palette images.